Long walks still let the web renderer grow far too much before the browser swaps in a fresh page. The current rule compares the renderer's total resident size with one fixed limit. What a fresh renderer takes already differs by site and machine, so the same limit fires far too late on one setup and is hopeless on another. A single huge first page can also stay in memory. Renewal should follow how much a page's renderer has grown, with a tighter overall budget. The HTTP cache should hold only shared assets, not whole pages. Tests need to be able to tune the thresholds.

Today isPageWorn renews the page in two cases. One is when m_pageNavigations reaches RenewPageAfterNavigations, which is 20. The other is when the renderer's resident size, read from its /proc statm, is at or above RenewPageAtResidentBytes, which is 192 MiB. That second check measures absolute size. A renderer that starts large on some machine or site is close to the limit before the walk does anything. One that starts small can gain well over a hundred MiB of leftovers before anything happens. The profile's memory cache is also left at its default. By the header's own account, that lets it keep up to 50 MiB of pages that a walk fetches only once.

I want to measure growth instead. A baseline is only meaningful after the page's first load, so I take it the first time isPageWorn runs with m_pageNavigations above zero. I also take it again whenever renderProcessPid differs from the pid I last measured, which covers a renderer that was replaced under the same page. createPage resets m_measuredPid to 0, so every new page gets measured anew. The method can no longer be const, because it records m_measuredPid and m_startBytes. If the pid is not positive or statm cannot be opened, it still reports the page as not worn.

The awkward case is a fresh page whose first load is itself huge. Its baseline would already include the bloat, and the page would be kept for more navigations. To avoid that, I keep m_freshBytes, the smallest post-first-load size this browser has seen, and growth counts from the minimum of that and the current start. I only feed m_freshBytes from loads whose outcome was Document, because a failed first load probably leaves the renderer smaller than any real page would, and that would make every later page look grown.

With growth as the measure, I can tighten the limits: 8 navigations and 64 MiB of growth, plus a memory cache capped at 8 MiB for shared style sheets, scripts and pictures. Tests cannot afford real 64 MiB pages, so setRenewal lets them lower both thresholds, and the members default to the constants. Anything else that reads RenewPageAtResidentBytes still needs a look, because that constant goes away.

The test should pin down both paths with a walk of index, missing, huge, index, a 24 MiB growth limit, and a huge page that adds about 48 MiB, so a plain size check could not pass it by accident. With the default navigation count, pageNavigations should read 1, 2, 3, and then 1 on the last load with a new renderer pid, because growth forced the renewal. With a count of 2, the count renews before huge, so huge is the first load of a fresh page, giving 1, 2, 1. The last load must still renew, which only works if the baseline falls back to the smaller fresh size. Each load should still return the right links.